The cash flow test that checks which accounts land in the investing, financing and operating sections builds its vouchers in a loop, but the voucher amount can come out differently depending on the compiler. The test should post exactly 100 times the voucher's position for every category, so the expected section totals hold on every toolchain.

In accountsGoToTheirSections, each call to addEntryVoucher uses the counter twice in the same argument list. The voucher name gets it through arg(++number), and the amount reads it as 100 * number. C++ does not fix the order in which function arguments are evaluated, so the amount may be read before or after the increment. One compiler could give the third voucher 300 while another gives it 200, and compilers can also flag this as an unsequenced read and modify. The expected strings, such as "Bus 0.00/300.00" for the third category and "Land 0.00/400.00" for the fourth, assume the increment happens first.

I will give the loop a braced body that increments number before the call and passes the plain value to both uses. This keeps the expectations as they are rather than changing them. Deriving the amount from the loop index would also work, but the counter also numbers the vouchers, so one explicit step keeps the name and the amount in step. I am also adding the core/textformat.h include here, as in the balance sheet test, probably for shared formatting helpers. The unchanged QCOMPARE on the investing entries already checks the amounts.